The history store and the answer store each carry their own low-level code for creating a file only when its name is free, flushing files and folders to disk, and renaming without replacing. The copies have started to drift, and their error reasons are built in different ways. I want one shared home for that careful file handling, so every writer behaves the same and reports failures the same way. Error messages users see today must stay as they are. While touching these files, drop the leading T and E prefixes from the history and answer type names.

Right now the history code does all of its own disk work. `writeSynced` opens a new file with O_EXCL, loops over `write` while retrying on EINTR, and then fsyncs and closes it. `syncFolder` fsyncs a directory and ignores EINVAL and ENOTSUP. `renameNoReplace` tries `renameat2` with RENAME_NOREPLACE and, when the file system lacks it, checks for the target and then uses `rename`. Every failure goes through `fail`, which throws a private `THistoryFailure` holding "name: strerror". In the answer store, `createEmptyFile` opens the file on its own with O_EXCL and treats EEXIST as success. The primitives are the same but the code is written twice.

I am moving these primitives into a shared file-io unit and having both stores call it. In the history store, `writeSynced` becomes a thin `writeNewFile`. The meeting's folder is brand new, so a name that is already taken is unexpected there, and I turn the false return from the shared write into an `EFileCreateError` with an EEXIST cause. `makeFolder` throws the same error type. The give-up case after `kMostMeetingsADay` names and the exhausted loop in `MoveToDeleted` do too. Once `EFileCreateError` carries a path and a cause, I no longer need a private failure type for system errors. `HistoryFailure` then only wraps a `FileReadError` message from reading the source meeting's files.

The messages users see have to stay as they are. `fail` used to print the last path component, a colon and the system's text. `reasonOf` rebuilds exactly that from `error.path().filename()` and `error.cause()`. The final EEXIST is thrown on `history / folderNameFor(...)` and the one in `MoveToDeleted` is thrown on `source`. Their filenames are the same strings that `fail` used before, so those reasons come out the same. `RecordMeeting` and `AdoptLastMeeting` now have to catch both `HistoryFailure` and `EFileCreateError`. In `AdoptLastMeeting` I put the cleanup and the long message into one lambda, so that both catch branches remove the half-made history folder and cannot drift apart. `MoveToDeleted` rethrows a new `EFileCreateError` with the full "Cannot move" message that keeps the source path and the reason. It is thrown inside the catch handler, so it is not caught a second time.

The subtle parts belong to the shared unit, and I need to make sure it keeps them. That means the EINTR retry, tolerating a folder that cannot be fsynced, the fallback when no-replace rename is missing, and telling "name taken" apart from a real error so that `renameNoReplace` returns false only for EEXIST or ENOTEMPTY, or when the fallback finds the target already there. In the answer store, `createEmptyFile` still has to treat an existing file as fine, which the false return gives me for free. Its other failures should still produce a "Cannot create file" style message, through a shared helper that is handed the cause. The new write probably also syncs the file, which is harmless for an empty file.

The type renames (`HistoryDate`, `HistoryEntry`, `PastMeeting`, `HistoryStore`, `HistoryWriteError`, `FileReadError`, `AnswerStore`, `SettingsFile`, `IniFile`) touch the headers, the tests and every caller. The UI code that catches these errors still needs a look. `EFileCreateError` keeps its name because the shared unit throws it, and I am leaving `TUserDetails` alone for now.

Tests should pin down a few behaviours. A failed write still leaves no trace and its message still contains "Nothing was archived". Three meetings on one day still get the names date, date-2 and date-3. A failed adoption leaves history/ absent. Moving to deleted picks the "~n" names and reports the "Cannot move" text. Creating an empty answer file when one already exists is not an error.